The editing layer keeps run-long state in function-local statics: the search and replace state, the memory of the Open, Save As and export dialogs, and the pending reload offers. That state outlives any single main window. Tests get a fresh program only because the fixture resets each piece by hand, and every new piece of such state needs another reset function and another line in the fixture. When a main window goes away, its state should go with it, and the next main window should start exactly as a fresh program does, with no manual resetting. Pending reload offers should also go with their window.

Today the main window's creation handler installs the editing layer as separate calls: installFileCommands, installExportCommands, installEditCommands and installSearchCommands, plus installRecovery near the end. The state those commands use is held in statics. searchState() and replaceState() return function-local statics. OfferReloadIfChanged keeps a static pending set and an asking flag, and its zero-delay timer has no context object. The Open and Save dialog memory lives elsewhere behind ResetOpenDialogMemory and ResetSaveDialogMemory. Because of this, the test fixture's resetGlobalState has to clear every piece one at a time: resetSearchStateToInitial, editorSearchOptions, setSearchFailureHandler, the dialog memories, and the HTML and RTF export folders. Every new piece of state means another reset to remember.

The cause is that these values belong to one run of a main window but are scoped to the process. I want the editing layer to be one object, an EditingSubsystem. It is built with the window and its command table, it owns the search, replace, dialog memory and reload-offer state, and it exposes a current() accessor. To tie its lifetime to the window, I'll add a small ProgramSubsystems QObject child of the window holding a unique_ptr per subsystem. Being a child, it is destroyed with the window, and later layers can be added as members in layer order. I could parent the EditingSubsystem to the window directly, but a single holder makes the build order and teardown order explicit and gives later layers one place to go. I can't simply keep the statics and call the resets from the creation handler either, because the main-window creation handler is exactly the hidden coupling I want to remove.

The free accessors searchState() and replaceState() stay, so their callers don't change. They return the current subsystem's members, and a scratch static only while no main window exists. fileDialogMemory() follows the same pattern. OfferReloadIfChanged becomes a thin forwarder to EditingSubsystem::offerReloadIfChanged. That method schedules its timer with the subsystem as context, so an offer still waiting when the window goes is dropped and doesn't fire into a dead program.

In connectSlotEvents, the reload-on-activate and last-window-closed hookups now connect directly to member slots of the subsystem rather than to lambdas on the events object. That moves the anyScriptOpen check into EditingSubsystem::slotClosed, and this file's helper goes away. The connections are made after the subsystem exists, which is why connectSlotEvents receives the holder. The run-files cleanup lambda stays as it is. In installSubsystems, the holder is created before InstallRunEngine, and the editing subsystem takes the place of the four install calls, before New Script commands, as before. The recovery hookup moves inside the editing subsystem's construction, so installRecovery is no longer called here. I should check that recovery installation tolerates being done per main window, not once per process.

Elsewhere, the fixture drops its per-state resets and gets a restart(Rebuild) helper that either just closes scripts or stops and starts a new program. The header comments in SearchState and FileService need updating to say who owns the state.

Tests should pin down that a rebuilt main window starts with default search state, an empty Find Next, and default dialog filters, folders and titles without any manual reset. They should also check that a reload offer pending when the window is destroyed never runs. Finally, closing the last script window should still end a search across windows, and activating a changed script should still offer a reload.